Text going into the Qt widgets is decoded as Latin-1, but our strings are UTF-8. Non-ASCII captions, titles, messages, filter descriptions, URLs and registry paths show up garbled, and file names read back from dialogs do not round-trip. Every conversion between std::string and QString should treat the text as UTF-8, the same way everywhere.

The UI code builds Qt strings with QString::fromLatin1 in every place: object names, menu item text, tab titles in ObjectPage, dialog titles, message boxes, URL labels and the settings registry key. Any UTF-8 byte sequence is therefore split into separate Latin-1 characters. Going back the other way is no more consistent. The file dialog uses QFile::encodeName for the result, and the window-storage error path uses toStdString. The About copyright line even hard-codes a raw \xA9 byte, which is only right under Latin-1. That literal has to become the UTF-8 sequence \xC2\xA9 once decoding changes.

I don't want to swap each call for fromUtf8 separately. It is cleaner to put one pair of helpers, ToQString and FromQString, in kit/QtText.h and send every boundary crossing through them, so the encoding is decided in a single place. Call sites in this layout file, the dialogs, the HTML settings page, KWURLLabel, KWFormStorage and About all change to use them. Object names are pure ASCII, so they behave the same either way. A test should pin down that a non-ASCII string such as © survives ToQString followed by FromQString without change, and that a selected file name with accented characters comes back unchanged.